Flowchart subgraphs ignore their own `direction` statement. Every subgraph is laid out in the diagram's overall direction, so a subgraph declared `direction LR` inside a `TB` chart still stacks its nodes top-down. Users expect each subgraph to follow the direction it declares, the way Mermaid itself renders it.

Today renderFlowchart passes the subgraphs into layoutGraph as an optional pointer, so there is a single layered pass in one direction. After that, placeSubgraphBoxes derives each box from its members' extents, with 16 on the sides and below and 28 on top for the title. Because the layout never treats a subgraph as a unit, a per-subgraph direction has nowhere to take effect. I'll route diagrams that have subgraphs through a layout that handles cluster directions and works out the boxes itself, since only that pass knows each nested block's real size. Diagrams without subgraphs keep calling plain layoutGraph, so they should lay out exactly as before.

That moves box construction out of the post-pass. The existing function shrinks to fitSubgraphBoxes, which skips any subgraph whose box is unset and keeps the margin logic: it shifts the diagram when a box reaches into the 24-unit margin and grows `size` past the farthest box. Tests should check that a subgraph with LR inside a TB chart lays its members out side by side. They should also check that subgraph-free output is unchanged and that boxes near the edge still respect the margin. Empty subgraphs, which presumably end up with no box, need checking too.